When a captured tool exits but a background process it started still holds its output, the tool stays an unreaped zombie until that output closes. The orphan reaper waits behind it, so orphans from every run go unreaped for as long as the background process lives. Captured tools should be reaped as soon as they exit, with their exit status kept.

Today, when captureProcess's poll loop sees the pidfd become ready, it only sets exited and keeps reading until both outputs close. The child is reaped later. A tool like "sleep 600 & echo $!" therefore exits at once and becomes a zombie, and stays one for as long as the sleep holds stdout. Going by the comment I am writing, an exited child of ours that nobody reaps holds back the orphan reaper, for every run. My fix is to call waitForTermination on captured.process as soon as the pidfd fires, so the status is collected and stored right away. I do not reap a process-group leader early, though. Its pid is its group's number only until it is reaped, and code that later signals the group needs that number to stay valid.

I am extending the existing orphan-reaper test. It spawns that shell through captureProcess, waits on the pidfd, and starts a leaver whose orphan I kill. It then checks that the orphan is reaped even though the sleep still holds the output. Finally it kills the sleep and expects status 0 from the capture, which proves the status survived the early reap.